When an agent's config file exists but our reader cannot load it, the integration status only offers "installed" or a provider detail guessed from the raw text. That can mislead users about a file we never checked. The status should instead say plainly that the config file could not be checked.

Right now `ProvisioningContext::fileStatus` takes a bool `matches`. It reports `notFoundText` when the file is absent, `installedText` when `matches` is true, and otherwise runs `providerStatusDetail` over `readTextOrEmpty(file)`. A file that does not load collapses into that last branch, so the user sees a verdict drawn from text our checker never actually parsed. Our reader may be stricter than the agent's, so the file may be perfectly fine for the agent.

I'll replace the bool with a three-way `ConfigMatch` (differs, matches, unchecked). The unchecked case reports the new `couldNotCheck` text and leaves `installed` false. The missing-file check still comes first, so a missing file keeps its `notFoundText`. Callers that only know a bool should keep compiling unchanged, so the header gets an inline overload that maps true/false to matches/differs. Callers that can tell a load failure apart still need a look to pass unchecked.

Tests should pin down four things:
- unchecked gives the couldNotCheck detail and is not installed;
- a missing file with notFoundText still wins over unchecked;
- matches still reports installedText;
- the bool overload behaves exactly as before.